Several places that read JSON objects each carry their own copy of the same member loop. The copies live in the record reader, the changes reader, the generic object check and the root reader. Each copy pulls every field, reads its key, rejects a member that does not read, and stops on the first failure. Because the loop is written out four times, a fix to how members are read or keys are checked has to be made in every copy, and the copies can drift apart. I want one shared way to walk an object's members. Every reader should keep exactly its current behaviour and results.

Today `read_record_object` and `read_changes` each loop over the object by hand. For every member they call `get(field)`, then `member_key`, then act on `field.value()`. They return false at once if any step fails and true once the loop ends. `check_object` and `read_root` in the other file repeat the same pattern. In `read_changes` the branches collect into a local `ok`, followed by a single `if (!ok) return false`. That shape exists only because the body is inline. The real logic in each place is just "given a key and a value, handle it and say whether to go on."

I am lifting the loop into a template helper, `each_member(object, on_member)`, next to `member_key`. It owns the field extraction and key read, and it stops as soon as the callback returns false. I chose a template over a `std::function` parameter so each call site's lambda inlines, the same way `read_root` already takes `OnMember` as a template argument. `read_root` can then pass its `on_member` straight through.

In `read_record_object` the depth check stays ahead of the walk, and unknown keys still go to `pass_value` at `level + 1`. In `read_changes` the `ok` variable survives only in the `profile` branch. There the profile string has to be set or reset from `span.kind` before `ok` is returned, whether or not the read succeeded. Early returns in the lambda replace the if/else chain. Other keys still go to `pass_value` at level 3.

Tests should confirm the same accept and reject results as before. That covers unknown keys, malformed members, over-deep nesting, and a `profile` that fails to read or is not an object, which must still leave `out.profile` reset.